Walking a large directory holds every entry in memory at once. Each entry also stores a copy of its name converted to the key form, which takes four bytes per character. For directories with a hundred thousand entries this roughly multiplies the memory spent on names, and nearly all of it is wasted, because most names are already valid UTF-8. The walk should stop keeping a key per entry. Listings must keep their exact key order, and each entry must keep its own status. Callers that need the key should get it from the entry when they ask for it.

Today `CDirectoryWalk::Read` fills each `DirectoryEntry` with `rawName` and also with `keyName`, which is `CFileKey::RawToKey(rawName)`. It sorts an index vector by comparing the `keyName` strings, using either the caller's `KeyCompare` or `CompareKeysExact`. It then applies that permutation in place through `Swap`, which also swaps `keyName`. Every entry therefore keeps a UTF-32 key for as long as the listing lives, even though the only things that use it are the sort and the few callers that build paths from it.

I plan to drop the field and give the entry a `KeyName()` accessor that computes the key on demand. The harder part is keeping the sort cheap and correct. In exact key order, a name that is its own key, meaning valid UTF-8, can be sorted by its raw bytes. UTF-8 byte order matches code-point order, and the existing test already asserts that key order equals the byte order of the keys' UTF-8. So when no custom comparator is given and every name passes `CFileKey::KeyIsVerbatim`, I sort with `rawName.compare`. That costs no key allocation at all.

If any name is not verbatim, or the caller passes a comparator, I build a temporary vector of keys just for the sort and let it go out of scope afterwards. Another option is to compute keys inside the comparator, but that would convert names O(n log n) times. Keeping a cached key per entry is what I am trying to remove. A temporary vector still costs memory for a moment, but only during the sort, and only in the uncommon case. The verbatim check is all-or-nothing on purpose. If byte order and key order were mixed within one sort, a single invalid name could make the comparisons inconsistent.

The other places that read `keyName` need updating. `Swap` stops swapping it, and the header comment explains why the key is no longer kept. `CDirectoryIntegrityScanThread::MatchDir` builds its key path from `entry.keyName`, so it should call `KeyName()` once per entry and reuse the local value. Other uses of the field elsewhere probably exist and still need a look. The compiler will find them once the member is gone.

Some edge cases matter here. An empty directory leaves `verbatim` true and the byte sort does nothing. Entries that vanished between readdir and stat are skipped before the sort, so they do not count. A custom comparator always takes the key path, even for names that are all valid UTF-8, because its order may not be code-point order.

The tests have to exercise both sort paths. `EverySortedEntryKeepsItsOwnStatus` currently adds a bare `\xE9` suffix, so every run goes through the key path. I will loop over two suffixes: `\xC3\xA9`, which is valid UTF-8 and so all names are verbatim, and `\xE9`, which is invalid and forces key sorting. I will use `SCOPED_TRACE` to tell the runs apart and a fresh `TempDir` for each. In both runs the test should check that the listing is in strict `CompareKeysExact` order, and that `KeyName()` equals `RawToKey(rawName)`. It should also check that after the permutation each entry's lstat and target status still belong to its own name. The hostile-names test switches to `KeyName()` and keeps its check that key order is UTF-8 byte order.